When the earlier renderer runs in hidden mode, segments cannot be inserted into a movie opened for editing: the output keeps only its black first frame, and so does its flattened copy. Each played step's stretch of clip should be inserted in step order, with each source sample keeping its own length. Both the output file and its flattened copy should hold these segments, with the black frame last.

At present EditableMovie holds only a path, a time scale, the save-on-close flag and an attached MovieFileWriter. Nothing records segments inserted into its video track, so Flatten and Close have nothing to write beyond the writer's output. That matches the old test, which expected a single decoded frame. I want the movie to own a shared timeline of inserted segments. Flatten should write those segments into the copy, and Close should write them into the file itself when SaveOnClose is set. I'm adding AttachEdits and an edits_ member that mirror the existing AttachWriter pattern. I forward-declare SegmentTimeline and keep it in its own header, movie_segments.h, so this header stays light.

The Flatten and Close implementations, and the insertion call site, probably live elsewhere and need matching changes. Tests should pin down several things:
- the run order for alternating clips, clips at different frame rates, backwards half-second steps and whole-clip steps;
- that a cancel after the first step still closes both files;
- that frame times are sorted and the black frame starts where the inserted segments end.